Ordering waiters by recent use works fine, but it is wasteful. Each time a gate or the connection server works out when someone's turn falls due, it derives that claimant's neighbourhood again by parsing and formatting the address. That happens for every pair of waiters in a comparison, and on every pass that gives out turns. The turn order should stay exactly as it is, without recomputing a fixed property of the claimant over and over.

Today `RecentUse::due` calls `standing`, which calls `neighbourhoodOf(claimant)` and builds a fresh string each time. `Gate::first` calls `due` for the waiter being checked and then again for every other waiter with a different claimant. Each of those calls runs the address parsing again, while the lock is held. The connection server's `giveTurns` and `work` ranking do the same for each connection on each pass. A claimant's neighbourhood never changes, so I want it worked out once when it is known: in `Gate::take` when the `Waiter` is inserted, and in `acceptNew` next to `network`. I'll keep it on the `Waiter` and `Connection`, and `due` will take it as a parameter. A cache inside `RecentUse` would also work, but it would need its own bookkeeping and memory bound. Storing the value with whoever holds the claimant is simpler.

`Standing` and `standing` then exist only to carry that pair, so I'll fold the arithmetic into `due` and drop them. An empty neighbourhood still means the claimant counts as its own neighbourhood. The caller has to pass exactly `neighbourhoodOf(claimant)`, or ordering silently changes, and the comment should say so. `Waiter` needs a new field between `claimant` and the arrival number. A test should check that due times, and so turn order, match what they were for IPv4, IPv6 and non-address claimants.